When a goal create or save loses its answer, the app reports failure even if the back end stored the goal. A retry can then create a duplicate. Saves and creates should say whether the write was done, refused, or unconfirmed. The screen should stop telling customers a save failed when it succeeded.

createGoal and updateGoal now hand back a written result, where an optional goal made a refusal, a failed request and a lost answer all look the same. These view models now return a written result instead, with an outcome and optional data, done() and refused(). A create confirmed after a lost answer carries no goal, so done() and data are separate questions. In this sample-backend test file I only adapt the two calls. They take .data from runUntilDone and keep the existing ASSERT_TRUE on the goal, since a live back end should answer with the goal.

I keep these as const optionals rather than asserting done() separately. These tests care about the created and patched contents, so a missing goal should still fail them. The request-level tests elsewhere pin down the parts that matter here. An update sent before the goal is loaded must report refused() and send no PATCH. After a lost POST, the goals in progress are read again, and an empty list must not count as done.